When a large burst of sound reaches the audio output before the device has taken anything, either because the device is still opening or because the output's thread has not run yet, the output currently drops everything past about half a second. The opening of the sound is lost even though no producer ran ahead. Sound that is simply waiting for a late device should be kept and played in full. Only sound that piles up far ahead of a device that is already full should be trimmed.

Today AudioOut::Receive appends each sample to buffer_ and at once trims it to kMaxQueuedMs (500 ms) worth of whole frames, dropping the oldest. Receive cannot tell a producer that runs ahead from a device that has not taken anything yet. So a burst of 600 ms, sent before the output has had a turn of the event loop, loses its first 100 ms. Feed, meanwhile, returns early when nothing fits. Only Feed, after it has offered bytes to the sink, can see whether the device is full.

So Receive should keep a much looser bound, kMaxHeldMs of 5000 ms, only to cap memory for a device that never takes anything. The 500 ms trim moves into Feed. After the write, if pendingWrite_ is empty and the sink still has room for a frame, the device wants more and nothing is dropped. Otherwise the device is full, so under the mutex, and only when format_ matches sinkFormat_, I cut buffer_ to 500 ms via bytesForDuration. Both trims share one helper that removes whole frames, rounding the amount dropped up. frameBytes has to be hoisted out of the locked block, and the write needs a guard for an empty pendingWrite_. The comment on Pending should be updated to match.

The test sends all of a burst at once. 600 ms must be written in full. 3000 ms must settle with fewer bytes written than were sent, but at least the half second the bound keeps.